The level editor is awkward to use. Quick clicks get lost: the second press of a double click does nothing, so two fast right clicks step a cell only once and two fast left clicks paint only once. Painting a stretch of cells takes one click per cell because dragging with the left button does nothing. Right clicks only step through the object cycle, so there is no quick way to set a chosen object. There is also no menu way to test-play the board being edited and then return to it. All of this should work so building levels is quick.

Right now WindowProc latches only WM_LBUTTONDOWN and WM_RBUTTONDOWN. Double-click messages fall through to DefWindowProc on purpose, even though the backend already forwards WM_LBUTTONDBLCLK and WM_RBUTTONDBLCLK in board pixels. Mouse moves are not handled at all. The right-press latch carries only a position. The main loop calls EditorFrame() and ignores any result. I want the second press of a double click to act like a first press, so I'll add both DBLCLK cases next to their BUTTONDOWN cases and drop the old comment. That is less work than teaching the editor about click timing.

For dragging, the backend now captures the mouse on a left press on the board and posts WM_MOUSEMOVE with MK_LBUTTON. The point is already clamped to board pixels, and just beyond the edges when the pointer leaves the board. I'll latch DragPending, DragX and DragY only when MK_LBUTTON is set, so a plain hover does nothing. The editor can then paint from its last stroke point to the new one. For right presses I'll record RightClickShift from MK_SHIFT and RightClickObject from the high word of wParam, which is where a touch palette pick can put the object. The mouse path posts only MK_SHIFT, so that high word should be zero there. ResetInputState has to clear all the new latches. I'm keeping the latch pattern rather than having the editor poll the mouse itself, so that every input still arrives through WindowProc the same way.

EditorFrame will now return how the editor wants to be left, and LeaveEditor will act on that. The new back command goes back to the editor from a test play when TestPlaying() is true. Otherwise, in editor mode, it leaves with EditorLeave::Play. Tests should check that a DBLCLK sets the same latch as a press, that a move without MK_LBUTTON sets nothing, that the shift bit and the object byte are decoded correctly, and that the back command does the right thing in both states.